Movie export works entirely by path. It checks the destination by name, builds its temporary space by name, reads each input image by name and moves the finished movie by name. If a folder on the way is renamed or swapped mid-export, the export may read or write somewhere other than the folders the user granted access to. Temporary folders left by a crashed export are never cleaned up. Flushing the finished movie to disk can make Cancel or Quit wait. Exports should stay inside the granted folders, report failures with their underlying cause, clear stale leftovers, and keep cancelling prompt.

Today `runExport` begins with `checkDestination`, which calls `lstat` on the full destination path. It treats ENOENT as "free" and refuses an existing entry unless overwrite is on and the entry is a regular file. It then calls `TemporarySpace::create(run->destination)`, writes the movie to a path inside that space, and finishes with `moveIntoPlace(moviePath, run->destination, overwrite)` while holding the control mutex. The render stage passes `run->paths[index]` straight to the renderer. Every step resolves the names again, so the folder checked at the start need not be the folder written at the end. That is the root of the problem. The path-based flush helper that the move code uses probably runs inside that locked move too. If so, a slow disk keeps Cancel waiting on the lock.

My plan is to open the destination's folder once, as a descriptor within the granted confinement, and do everything relative to it. The stale-space sweep, temporary space creation, the flush and `renameIntoPlace` will all go through that folder descriptor and the space's `directoryFd()`. The destination logic moves into a shared helper next to the export engine. `exportError` then forwards to a shared `exportEngineError`, and the local constants that only the destination check used go away. One could keep `checkDestination` and re-check the path just before the rename, but that still leaves a gap between the check and the rename. Holding descriptors closes that gap.

Images get the same treatment when a confinement is set. I open each one beneath its own folder and hand the renderer the descriptor's path, so the renderer reads that exact file. Errors get mapped back to the user-visible path, so messages don't show `/proc`-style names. With no confinement, the old path read stays. At start, I reject a confinement that doesn't fit with the same invalid-settings error. It doesn't fit if it lists images when the inputs are already invalid, has a different count from `run->paths`, or has any entry with a null directory. An empty image list means unconfined.

Ordering around the lock matters. After `writer->finish()` I check for cancellation, then flush the movie file without the lock. Only the rename runs under the mutex, so a cancel either comes first or finds the export past the point of no return. After a successful rename I flush the parent directory, also outside the lock, to make the new name durable. The file system calls come from the control block, copied once under the lock, so a test hook can swap them. That needs a `TEST_setFileSystemCalls` alongside `TEST_setMoveHook`. At the next export into a folder, `removeStaleTemporarySpaces` sweeps what a crash left behind. It must not touch a space another export is still using, presumably told apart by age.

Edge cases I want covered. A destination whose "folder" is actually a plain file should fail as "could not be accessed" with ENOTDIR. A missing parent folder should surface as the temporary-space error with ENOENT. A directory that appears at the destination just before the rename, with overwrite on, should give the move-failed message with EISDIR, and its contents must stay untouched. In every case no temporary space should remain.

Tests should pin those causes through `underlying` domain and code. They should check that an old `.name.frameweaver-…` folder is removed at the next export into the same folder while a fresh one is kept, using backdated mtimes. They should also cover the injected calls, confirming flush failures map to the move-failed message and that cancellation during the flush isn't blocked. The coordinator side still needs a look so that it builds and passes the confinement from its file access leases.